CPallaskopDoc exposes its program-installed hooks as public data members: the open dialog, the load/save preferences dialog and the physical-memory status query. Any caller can read or overwrite them freely. They should become install-only, private state, and the program and tests must keep working.

Right now showOpenDialog, onPreferencesLoadSave and memoryStatus are public std::function members. The app's InitInstance assigns onPreferencesLoadSave directly, and the save-checks test does the same to stand in a fake dialog that rewrites sRendaraPath. Nothing stops other code from calling or reading these hooks from outside. RunAfterSavingAction is the intended consumer, since it offers the dialog for a wrong program path. I'll move all three into the private section and add setters: SetOpenDialog (with an OpenDialogHook alias for that long signature), SetPreferencesLoadSaveDialog and SetMemoryStatus. I'm choosing setters over making the fields const or wiring them in through the constructor because these hooks are installed after construction. The frame is created after the document, and tests replace them per case.

memoryStatus keeps its default of platform::QueryPhysicalMemory, and the open dialog still falls back to the plain chooser when nothing is set. Every direct assignment has to switch to the setter, including this test. Other tests that set showOpenDialog or memoryStatus still need a look. The test should still pin down that choosing the program from the offered dialog updates the path and starts it.